The statistical model checking, sequential testing (SPRT and Bayesian), noise-interaction and lifting types exist in C++ but cannot be reached from Python, because the extension module never registers them. Users need to construct these configs and inspect results and verdicts from Python, just as they already do with noise models and confidence intervals.

Module initialisation walks the kRegistrations array. Each entry either adds a single class through module_add_class or calls a submodule hook such as add_stats_module. Anything missing from that array never shows up on the Python module. The noise, confidence-interval and interval-method classes are listed now. The interaction class, the lifting registry, the SMC config, result and robustness-distribution classes, and the SPRT and Bayes config, result and verdict classes are not listed, so from Python they do not exist.

The fix is to include lifting.hpp, sequential.hpp and smc.hpp and add the missing class entries next to NoiseModelClass. The order is meaningful: the array runs in sequence, and SMC and sequential objects probably reference noise models, so they go after the noise classes and before add_stats_module. I am registering each class individually rather than writing a new submodule hook, because that matches how the neighbouring classes are done. I still need to check that the build lists the new sources. A test should import the module, confirm each new name is present, and build one config of each kind.